Startup feels slow: the window's first paint waits on style work, probably icon loading or rendering, that nothing on the first frame needs. I want the first frame out sooner, with that work done afterwards, and every widget in the program should behave this way.

Right now main builds the QApplication, marks "Qt init" in the startup trace, initialises resources and sets the application name and version. It never picks a style, so every widget gets the default platform style and whatever that style does up front. The fix is one application-wide style that defers icon work, probably until after first paint. I set it with QApplication::setStyle straight after the trace mark and before Q_INIT_RESOURCE or any widget exists. Setting a style per widget would miss menus, dialogs and anything created later. Setting it after widgets exist would make Qt re-polish all of them, which costs startup time.

QApplication takes ownership of a style passed by pointer, so a plain new is fine. Setting the style in code overrides any -style command-line option. I accept that. Panels may now be placed before their back buffer exists, so WatchlistWidget::place's comment needs to say it only re-creates a buffer where there is one. Other panels probably need the same check. A test should confirm that QApplication::style() is the deferring style for any widget created in main, and that the first paint mark in the startup trace comes earlier.